The integration test for the till assembled by AppRoot opens with a long list of Qt widget headers, QtTest and project headers that the shared test scene already brings in. The list should shrink to only what this file needs beyond the scene, so it stays easy to read and keep in sync.

This test file includes QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer and QtTest. It also includes the recording backend from support, ui/frm_vorsa.h and ui/sale_presenter.h. The tests build their till through frm_vorsa_scene.h, which probably already pulls in these headers, since the scene hands out those widgets and that backend. Other test files in the suite are being trimmed the same way, so each one should keep only what it adds beyond the scene. For this file that is QInputDialog, QMessageBox, the AppRoot header, the profile and settings stores, and the printer notice.

The risk is a header reached only through something I drop. QTimer, for example, may be used directly here, so I need to confirm that the scene header really carries each one. A build of this file succeeding is what would show it. I am not adding a header that bundles everything, because the scene header is already the shared entry point. Nothing in the test's behaviour changes, so the existing cases running unchanged is the check.